When the store writer fails while filing a report, it keeps that report, but nothing in the idle loop ever asks it to file the report again. Reports can sit unfiled until the program restarts, or be lost. Separately, a deferred store marks its report as normally ended by setting a flag on the shared main-window state before filing. That side channel is easy to get wrong. I want kept reports retried on later idle passes, but not while the writer is busy, and I want the normal-end flag to go with the report itself.

Right now DeferredStore takes the MainWindowState only so it can zero mw.CurrentRecordFlags before it calls services.PutReportInFile(lines). The writer then has to read the flag from that shared state. I'd rather hand the flag byte straight to PutReportInFile as a parameter, with 0 meaning a report that ended normally. Then DeferredStore no longer needs mw at all, and its two callers in AppIdle just drop that argument. The ShellServices default and the recording test double both need the new signature. The double should record the flag in its call note, so the existing expectations become "PutReportInFile 2 flags 0" and "PutReportInFile 1 flags 0". Any real service implementation and any other callers of PutReportInFile still need a look.

For the retry I'm adding a ShellServices hook that asks the writer to file whatever it had to keep. AppIdle calls it after the store and import block and before the copy-status step. The call is guarded by !st.StoreBusy, the same condition DeferredStore respects, so a busy writer is never re-entered. I call it on every non-busy pass, not only after a deferred store, so that kept reports drain even when nothing new arrives. The implementation decides whether it has anything to do.

In the double, the hook records a call only when keptReports is above 0, so the existing fixed-order tests stay unchanged. The new test needs to show two things. First, that the order is the deferred store, then the retry, then SearchStep. Second, that a pass with StoreBusy set makes no calls at all. It would also be worth an integration check that a deferred store really writes its index file on an idle pass.